Some meshes record the texture path as it was on the machine that exported them, for example C:\work\models\bottom.tga. Loading such a mesh now fails, even though the texture file sits right beside it. The loader should find it there. When the texture is truly missing, the error should say where it looked.

Right now the mesh loader and the background prefetcher both build a texture path the same way. They join the mesh folder, a backslash and the material's stored name, with no fallback. An exporter's absolute path then points into a folder that does not exist, so the load fails on a file that is really right next to the mesh.

I will put the lookup in one helper next to ResolvePath and ReadWholeFile and have both callers use it. The helper first tries the stored path under the folder, so a relative path that resolves still wins. If that fails, it strips everything up to the last backslash, slash or colon, which covers drive letters too, and tries the bare name in the mesh folder. An empty name must not match the folder itself. When neither place holds the file, it throws a ContentError naming both paths.

The prefetcher catches that error and skips the texture, since the real load will report it anyway. A test should cover three things. A foreign absolute path resolves to the file beside the mesh, even with different letter case through ResolvePath. An existing stored path still takes priority, even over a valid file beside the mesh. And the error text names both places it looked.